The scenario input-file code reads text files and checks whether a path exists using POSIX calls directly: open with fcntl flags, fstat, read, close, stat, and the GNU-only memrchr. That ties the module to Linux-like systems and keeps it out of a build for other platforms. Every error path also has to remember to close the descriptor. Reading should go through the project's portable file layer, as the neighbouring scenario modules are doing, with the same behaviour as today. Missing files, non-regular files, oversized files, overlong lines and read errors must report the same cases.

Right now OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO does not block while it waits for a writer. It then fstats the descriptor, rejects anything that is not S_ISREG, rejects sizes over the limit, and clears O_NONBLOCK before returning a raw int. ReadTextFile fstats again to size its buffer, loops on read while retrying EINTR, and calls close by hand on three separate paths. NoFileAt is true only when stat fails with ENOENT. LinesWithinLimit scans backwards with memrchr, which is a GNU extension. None of this builds off POSIX, and the manual closes are easy to get wrong.

The recovery folder, the save lock and the file stamp code are moving to the platform layer at the same time. So I'll use the same pieces here rather than add #ifdefs in this file: platform::File with OpenRead, file.info() filling a platform::FileInfo with Kind and Size, platform::InfoOf for path lookups, and platform::FindLastByte in place of memrchr. OpenRegularFile will return a platform::File. It closes itself, so every throw after the open no longer needs a close call, and ReadTextFile becomes shorter. An error from File::Open or info() becomes "Cannot read <path>: " plus ec.message(). The "is not a regular file" and TooLarge messages stay as they are.

There are conventions to get right. Judging by how the other callers use them, info() and InfoOf return an error_code that is truthy on failure, and a path that isn't there comes back as success with Kind == Missing. So NoFileAt becomes "no error and Missing". Before, stat reporting ENOENT was the only true case. I still need to check in the platform layer whether something like ENOTDIR ends up as Missing or as an error, because that would change NoFileAt. For the buffer size, a failed info() gives 0. Size is unsigned now, so the old st_size > 0 guard has nothing left to check.

The FIFO case is the subtle one. The O_NONBLOCK trick and its comment leave this file, so File::Open with OpenRead has to avoid hanging on a FIFO on its own, and reads afterwards must still block normally. I need to confirm the POSIX implementation does that, and also that file.read retries EINTR, since the loop here no longer does. In the loop, n == 0 still means end of file. An error now throws right away, and the File destructor closes the file.

Other code has to follow. The header for this file needs the new return type and the platform include. HashOfFile in the file stamp code already holds a platform::File and assigns it from OpenRegularFile, so File needs a default constructor and move assignment. I still need to look for any other callers that take the int descriptor. Once nothing here uses errno, fcntl, sys/stat or unistd, those includes can go.

Tests should pin down the following. NoFileAt is true for a missing path and false for an existing file or folder. Reading a FIFO fails quickly with "is not a regular file" instead of hanging, and so does reading a directory. A file over kTextFileLimit gives the TooLarge error both at open and during reading. An empty file reads as an empty string. A file just under the limit reads back byte for byte. LinesWithinLimit accepts a line of exactly kTextLineLimit bytes and rejects one a byte longer, and that includes a final line with no newline after it.